Two dialogs, Form2 and Form3, each carry their own private copy of the code that builds the captionless sunken box framing their controls. The copies differ only in height. I want one shared place that builds this frame, so both dialogs stay consistent and later dialogs can reuse it.

Right now Form2 and Form3 each define a `makeFrame` in an anonymous namespace. Each one places a QFrame at the dialog's top left, gives it a Box shape and a Sunken shadow, and returns it. The only difference is the size: 4935 by 2295 for Form3 and 4935 by 5295 for Form2. The shared header already has the `placed` template, which converts twips to pixels. So the natural home for this is an inline helper next to it, one that takes the dialog plus a width and height in twips. I considered a single parameter for height only. I'm passing width as well, because the two widths match only by coincidence, and another dialog may need a different one.

Each constructor then initialises `Frame1` through the helper with its old dimensions, and the local copies go away. The header also needs `<QFrame>` included. Geometry and styling must stay exactly as they are. A test, if any exists, should pin down that each dialog's frame gets the same pixel geometry, Box shape and Sunken shadow as before.